The dialog sources are not laid out consistently. Some short functions are split over four lines while others sit on one. Initializer lists of widgets wrap at different points in different places. Constructor initializer lists and long calls are broken early in some files and kept whole in others. This makes the code harder to scan and diffs noisier than they need to be. The sources, starting with the TForm5 dialog, should follow one formatting style throughout, applied by the project's formatter. There should be no change in behaviour.

TForm5 has two places that build the same brace list of seven widgets: DateTimePicker1, DateTimePicker2, ePrenos, eKonto, eDejavnost, ePartner and ePapir. Each list is cast to QWidget* and passed to omogoci, once with false in the constructor and once with the radio button's checked state in rbIzpisatiClick. Both lists are wrapped by hand, aligned under the opening brace. btnZapriClick is a one-statement function that only calls accept(), spread over four lines. The same patterns turn up elsewhere: TfGeslo, TForm3 and TForm2 have one-statement slot bodies spread over four lines and hand-broken conditions, constructors and connects. A header has a namespace forward declaration squeezed onto one line. A test's initializer list packs several members per line.

The fix I want is to let the formatter decide all of this rather than edit by eye. The alternative would be to fold the duplicated widget list in TForm5 into a shared helper while I'm here. I won't, because that changes structure, and this pass should leave behaviour and structure untouched so it can be reviewed as pure whitespace. The formatter's rules should do three things. They should allow short function bodies on one line. They should start a long braced list on its own line after the range-for colon. They should put each initializer-list member on its own line once the list does not fit. They should also put short case labels with their statement, as in TForm2's "default: break;", and expand namespace blocks in headers. The column limit looks wider than before, since several calls that were wrapped now fit on one line.

The edge cases are places where reflowing could alter meaning. The TForm5 loop bodies must still bind to the single following statement. The lambda in TForm2's connect must keep its body intact. Comments must stay attached to the code they describe. There is nothing new to test. The existing dialog and export tests should pass unchanged, and a build with the formatter in check mode should report no further differences.